The fw namespace wraps the unhandled-exception reporter in a one-line forwarding function, so the guard helpers reach the handler through an extra, redundant name. Route them straight to the core reporter and drop the duplicate entry point. Keep the noexcept behaviour and the return values unchanged.

Right now HandleUnhandledException in fw is an inline noexcept function whose only job is to call ReportUnhandledException with the same exception_ptr. Guard and GuardValue catch everything and pass std::current_exception() to it, then return false or the fallback. The wrapper adds nothing except a second name for the same operation, and its comment duplicates what the core layer already documents. Two names for one thing invite drift. I'd rather call ReportUnhandledException directly than turn the wrapper into an alias, because an alias would keep the same duplication.

Both guards stay noexcept and keep their return values. That relies on ReportUnhandledException itself not throwing, which I should confirm in the core layer. Other callers of fw::HandleUnhandledException probably exist and need switching to ReportUnhandledException, so I'll search the project for them. A test should throw inside Guard and GuardValue and check three things: the reporter receives the exception, Guard returns false, and GuardValue returns the fallback.